Copying a sectioned file is slower and heavier than it needs to be. Every key and value of the source is duplicated into the copy's own storage, even the parsed text, which never changes after it is read. Adding an entry by name also does more work than it should, since the key is hashed once to reject duplicates and again to update the lookup index. Files with many or large sections, and code that copies them often, pay for this. Copies and added entries should behave exactly as they do now, but cost less memory and time.

Right now `copyFrom` goes through every section of the other file and, for each entry, calls `keep` on both the key and the text. So the copy gets private duplicates of everything, including the bytes that came from parsing. Those parsed strings live in `m_texts`, a `std::deque<std::string>` owned by one file. Nothing edits them after parsing, so duplicating them is wasted effort. I want to hold parsed texts as `std::shared_ptr<const std::string>` in a vector. A copy then takes references to the source's parsed texts and keeps its views pointing into them. Load and ParseSectionedText should both go through one helper that makes the shared string, parses it, and then stores it.

Inside `copyFrom`, I need to know whether a key or text points into one of those shared buffers or into the other file's block storage. Only block storage, which holds texts added by name, still has to be copied with `keep`. I'll check each pointer against the range of every parsed text in `other.m_texts`. I'll compare with `std::less<const char*>`, because a plain `<` between unrelated pointers doesn't give a reliable order. Empty views are skipped and kept as before, since their `data()` can point anywhere. The check is linear in the number of parsed texts, which is probably small. Because the source's texts are appended to the copy's `m_texts`, they stay alive if the source is later cleared or destroyed.

The second cost sits in `AddEntry`. It calls `FindEntry`, which probably hashes the key when the section is indexed. Then `append` calls `hashName` again to insert into `m_index`. I'll compute the hash once, only when `m_count >= kScanLimit`, and pass it to both `findNumber` and `append`. `append` gets a `hash` parameter that it uses only when the section is already past `kScanLimit + 1` entries. When the section reaches exactly `kScanLimit + 1`, `buildIndex` runs, and it probably hashes every entry itself through `hashOf`. Below the limit the value is just 0 and is ignored. At exactly `kScanLimit` the hash is probably computed but not needed, which is a small waste I accept. `copyFrom` follows the same rule, using the copy's `m_count` before the append and the destination's `m_caseSensitive`. The header comment on `append` has to change, since it now assumes the key is new and no longer returns null for a duplicate.

There are a few related adjustments. `kScanLimit` goes from 8 to 16, since scanning stays cheap a bit longer when `sameName` compares in 64-bit words. `sameName` moves below `hashName` so it can use `foldWord`, and it loads the tail bytes zero-padded. `allocate` computes its padding with a mask instead of `%`. That needs `align` to be a power of two, so the header comment should state it. When `m_blockNext` is null the mask still gives zero padding.

A shared text must never be edited in place. Nothing should write through the views, and the `const` in the pointer type enforces that. Also, `ParseSectionedText` already copies its input before clearing, and that copy has to remain, because the input may view a text that `Clear` releases.

The tests should cover these cases. A copy must keep its entries readable after the original is cleared or destroyed. Entries added by name before the copy must survive into it. Sections that cross 16 entries, both during a copy and through `AddEntry`, must still find their keys and reject duplicates, with and without case sensitivity. `sameName` needs names of lengths around multiples of 8 that differ only in case or only in the last byte.